The manifest reader can only reject a setup with errors. It has no way to mention something that works but is probably a mistake. One example is a wizard picture or banner whose proportions differ from its place, so it gets drawn stretched. Authors should get a non-fatal warning about it.

Right now `Fail` builds a message of the form file, colon, line (0 when there is no node), key, then the text, and pushes it onto `r.errors`. Anything in that vector counts as a mistake. I want a second kind of report for things that work but may not be what was meant, such as a BMP whose width-to-height ratio is more than about 10% off the shape of its place. So I am adding a `notes` vector reference to `Reader`, filled from `in.notes` in `LoadManifest`, and a `Note` function next to `Fail`.

The location prefix should be identical for both, so I am moving it into a static `Where` helper instead of copying the string building. Notes add "note: " after the key so they read differently when printed with errors. A note must never touch `errors`, because code that checks whether mistakes were reported would then drop a table that is actually fine. A test should check that a stretched sheet produces exactly one note with the file and line, and leaves errors empty.